Each fuzz target for our disk image readers (EWF1, QCOW, the generic openSource one, probably others) repeats the same code to put the fuzzer's input into a memory file. Each copy writes the bytes into a memfd, builds a /proc/self/fd path for it, and closes the descriptor by hand at the end. The copies can drift apart, and a descriptor can be left open when the code changes. One shared way to hold fuzz input as a file is wanted, with the same behaviour in every target.

Right now tryImage in the EWF1 target calls memfd_create("ewf", 0). If that fails it returns early. Otherwise it loops ::write until the whole input is written, stopping on any write that returns zero or less. It then opens Ewf1Image on the "/proc/self/fd/" path and closes the fd once all the reads are done. The QCOW and openSource targets hold the same loop almost line for line, differing only in the memfd name. I am moving this into one small RAII helper in a shared header. It exposes the fd and path, writes the data in its constructor and closes the fd in its destructor. The targets then keep only the `fd < 0` early return and pass `file.path` on. The explicit close and the sys/mman.h and unistd.h includes go away.

The QCOW target still calls ::close on its own output memfd, so it probably still needs unistd.h from somewhere, perhaps through the helper's header. That needs checking. A short write still stops the copy early, the same as before. The file has to stay alive until the image object is gone, and declaring it first in the scope ensures that. The test here is that the fuzzers still build and run their corpora unchanged, with no rise in open descriptors over many runs.